When a user deletes their Documents or Downloads folder, xdg-user-dirs-update rewrites user-dirs.dirs so those entries name the home itself, as "$HOME" or "$HOME/". The app should then act as if those entries added nothing. The biggest-folders view and the saved snapshot should list each real folder once, spelled plainly with no "//". Only files inside an actual Downloads folder should count as old downloads. Archives that simply sit in the home must not be offered or trashed. Applying the plan should finish without any refusal.

The scanners each read user-dirs.dirs, and each has its own test for a user folder that is the home. The candidate-folder test expects each folder once, whole or by its parts, with no "//". The downloads test expects only the literal Downloads folder, so backup.zip and tool.deb lying in the home are not flagged. The catalog now builds its distinct places through a shared home-layout helper, and that helper keeps the spelling without links. It replaces the local pass that kept whichever spelling came first. The catalog comment gives the reason: cleaning refuses a path that goes through a link, so the linked spelling would free nothing. Those are unit-level guarantees. What is still unpinned is the model as a whole: rescan, top folders, the snapshot it stores, the downloads picks, and the plan it applies.

The failure I want to rule out runs end to end. Probably a "$HOME/" value joined with a child name gives "home//Projects". Or treating the home as Documents splits it into its parts a second time, so a folder appears twice in topFolders. If that spelling reaches the Store, the snapshot history records a path that no later scan reproduces. If the home counts as a Downloads folder, backup.zip gets picked as an old download. Applying the plan would then either trash a file the user never downloaded or hit a refusal on a mismatched spelling. So I'm adding one AppModel test, not patching code, because the fixes belong in the scanners and the layout code. This test guards against their pieces drifting apart.

The test runs twice, once with Documents as "$HOME" and Downloads as "$HOME/", and once with the two swapped, because either form may be the one mishandled. Each round writes a 55 MB download in Downloads and a 60 MB backup.zip in the home, plus Projects and two .cache subfolders. It moves the clock 100 days on so the download counts as old, then rebuilds the model. Between rounds I remove backup.zip and home/.local, which holds the Trash and whatever else the round left, so the second round starts clean.

The test should pin down the following. The sorted topFolders are exactly the two .cache subfolders, Downloads and Projects, with no home entry. The last snapshot's folders equal that list in that order. The "downloads" picks hold only setup.zip. The plan holds exactly "trash:" plus that path. After applying it, the plan message exists and does not contain "Refused", the download is gone, and backup.zip is still there.